The dock layout code still names its per-row working struct `Cell`, while the rest of the project is moving to type names that start with `T`, like `TDockedWindow` and `TDockLayoutParams` in this same file. The mixed style makes it harder to tell types from variables and functions when reading the layout logic, and it leaves this file out of step with the project-wide naming sweep. The struct should follow the `T` convention everywhere it is used. Layout behaviour (positions, gaps, shrinking, row splitting and thickness) must stay exactly as it is.

The layout file keeps a private struct inside an anonymous namespace. It holds one window of a row while that row is being placed: its index, gap, overlap, wanted and current lengths, minimum, full length and final position, with the index a `std::size_t` and the gaps and positions in 64-bit integers so that pushes near the integer limit do not wrap. `reduceGaps`, `shrink` and `placeRow` take it by reference or in a vector. `LayoutRows` builds a vector of them for each row, hands it to `placeRow`, then reads them back to set `effectiveRow`, `effectivePos` and the row thickness. The struct is called `Cell`. The other dock types the file touches, `TDockedWindow`, `TDockLayoutParams` and `TDockLayoutResult`, already carry the `T` prefix.

Nothing is broken. The need is consistency. The project is renaming its types to the `T` form, and this struct is the odd one out here. In the loops of `placeRow` and `LayoutRows`, a bare `Cell` next to `TDockedWindow` reads like a different kind of thing than it is. I am renaming it to `TCell`.

Since the struct lives in an anonymous namespace, the rename is purely local. No header, caller or other translation unit can name it, so the whole edit stays in this file. It covers the definition, the three helper signatures, the range-for loops that sum `current` and `gap + current`, the reference taken inside the final positioning loop, and the vector and local built per row in `LayoutRows`. I am deliberately not renaming the helpers `reduceGaps`, `shrink` and `placeRow` in the same step. That would widen the change, and the functions are file-local too. Keeping this step to the type alone makes it trivially reviewable as behaviour-neutral. A type alias from `Cell` to `TCell` would let the old name linger, which defeats the point, so I am doing a plain rename.

The one real risk is a name clash. If some header this file includes already declares a `TCell` at namespace scope, an unqualified `TCell` inside the anonymous namespace would shadow it within this file. Worse, it could become ambiguous where both are visible. I still need to search the project for any other `TCell` before settling on the name. If one exists, I need to check that nothing in this file means that other type. Apart from that, no member, field type or initializer changes. The 64-bit arithmetic, the clamps against `avail` and `INT32_MAX`, and the `+ 4` on non-zero thickness all keep their current form.

Beyond the type name itself, nothing else has to change. No test or other file can refer to the struct because it has internal linkage. I should grep this file once more after the edit so that no stray `Cell` remains in a comment or a loop I missed. A leftover in code would fail to compile anyway. Comments that say "cells" in the prose sense can stay as they are.

For testing, the existing dock layout tests are the right pin: the same inputs must still produce identical `effectiveRow`, `effectivePos`, length, row offsets and the `canSplit` flag. That includes the cases that exercise gap reduction toward the dragged window, shrinking toward `min`, and rows longer than the available length. No new test is needed for a rename. A clean build plus unchanged results from the existing layout tests is what shows the change is neutral.